Several source files in the batch-conversion code and its tests do not follow the project's formatting style. Some lines run past the column limit. Some wrapped calls break in odd places. Brace-init tables of QStringLiteral entries have columns that do not line up. Some short switch cases are written on one line. Include order in a test file is inconsistent. Please bring these files into line with the project's clang-format configuration. The goal is that running the formatter afterwards produces no changes. Behaviour must stay exactly the same; this is a whitespace and layout cleanup only.

This file builds volume entries. MakeVolume assigns an icon and, for removable media with a blank label, sets the label "Removeable Media". BatchVolumeIcon classifies a filesystem type string against two static QSet tables: kRemote for network filesystems and kFixed for local disk filesystems. Both the logic and the table contents are fine. The problem is layout. The BatchVolumeIcon call in MakeVolume wraps its arguments unevenly. The label assignment sits on one line with its if and runs long. The table columns are padded inconsistently, with entries like "glusterfs" and "fuse.glusterfs" pushing their row out of line with the earlier ones.

The other files in the set have the same kinds of drift. The preferences sheet and the dialog source have over-long calls. The dialog's button() switch puts each case and its return on one line. One test includes batch_dialog.h after the Qt headers instead of first, and QMenu appears before QListWidget. Rather than hand-edit each spot, I'll run clang-format with the project's existing configuration over every affected file. That keeps the result reproducible and makes future runs stable. Re-aligning things manually invites the same drift again.

In this file, running the formatter means a few concrete changes. The icon assignment breaks after the equals sign and puts all three arguments on one continuation line. The if statement splits so the label assignment sits on its own indented line. The table columns are re-padded so each column starts at a common position.

I need to confirm nothing semantic moves. The set entries must stay the same strings in the same sets. Only whitespace between them changes, which I'll check by eye: nfs, nfs4, cifs, smb3, smbfs, 9p, afs, the sshfs and davfs variants, ceph, the glusterfs pair and lustre are remote. The ext family, xfs, btrfs, zfs, f2fs, jfs, reiserfs, vfat, exfat, the ntfs pair, fuseblk, hfsplus, apfs and bcachefs are fixed. The order of checks in BatchVolumeIcon stays the same: tmpfs and ramfs map to memory before the removable check. The "Removeable Media" string, spelling included, stays as it is, since changing text is out of scope for a format pass. For the include reorder in the test, I should probably make sure batch_dialog.h is self-contained now that it comes first. A missing include there would surface as a compile error.

No new test is needed. The existing tests act as the guard: the volume-icon range check in the dialog test, the file-list icon comparisons, and the image-info message comparison should all keep passing unchanged. The useful extra check is that running clang-format on these files afterwards reports no differences.